When the main window stands near the right edge of the screen, Component > Markings... should still open beside it and wholly on the screen. Its frame should not overlap the main window's frame, and none of it should fall off the edge. The keyboard test for the markings window checks only that the window's left edge lies past the main window's client width. It ignores window-manager frames and the screen bounds, and it never tries the right-edge case. The test should check the real placement wherever the main window stands, so that an off-screen or overlapping window cannot pass unnoticed.

At present, markingsByKeyboard opens the markings window with ctrl+m and types a code. It reads the labels, takes a screenshot, and presses Escape. Its only placement check is that origin(markings).x() is at least mainOrigin_.x() plus h.main()->width(), and it skips that check on Wayland. That check compares a client origin with a client width, so a window-manager frame can make the two windows overlap while the check still passes. It also never asks whether the window stays on the screen. Placing to the right without limit probably sends the window off-screen when the main window sits against the right edge. The dialog side is moving to a placement that tries each side of the anchor's frame and slides the window onto the available screen area, and this test has to pin that behaviour down.

To compare frames, I take them from the X server rather than from Qt. Qt's frameGeometry can lag behind, or be a guess, until the window manager reports back. I add a small frameOnServer helper. It reads the absolute client rectangle through the existing xwininfo helper, then reads _NET_FRAME_EXTENTS with xprop. Those extents come in the order left, right, top, bottom, so the rectangle is adjusted by minus left, minus top, plus right and plus bottom. If xprop does not give four numbers, which happens without a window manager, the helper returns the client rectangle unchanged.

The test then makes two passes. The first runs with the main window where it is. The second moves the main window so that its frame's right edge lands on screen.right(). It waits until the server's frame agrees, then reopens the markings with ctrl+m and waits for the markings window to become active. In each pass, the check is that the screen geometry contains the markings frame and that this frame does not intersect the main window's frame. I check with QTRY_VERIFY2_WITH_TIMEOUT because the window manager may place the window late. The failure message prints both frames as width x height + x + y, so a failure shows where the windows ended up. After each pass, Escape and backInMain close the window as before.

The test checks against the full screen geometry, while the placement code uses availableGeometry. That makes the test a little looser than the code, but it still catches anything pushed off the screen. On Wayland the compositor decides placement, so the check is skipped there. The loop also returns before the right-edge pass, because a client cannot move its own window there either. The screenshot is now taken once, before the loop.

After the loop, the main window goes back to its saved pos(), and I wait until Qt reports it there. I then refresh mainOrigin_ from origin(h.main()), because later tests probably rely on it and the move would otherwise leave it stale. On Wayland the main window never moves, so returning early leaves nothing to restore.

Nothing else in this test file needs to change for this. The dialog has to call the new placement before it is shown, and that still needs a look where Markings... is opened.